Calls and signatures across the Windows sources are still wrapped at the old, narrower line width, so this file disagrees with the formatting configuration the project now uses. Reformat the code to the wider limit so that running the formatter leaves nothing to change and reviews show no formatting noise.

In GLTestWindow's constructor, the CreateWindowExA call spreads over three lines. That wrapping fits the old column limit, but the wider limit now in use lets it take only two. The other sources changing alongside show the same pattern: parameter lists are joined, short single-statement bodies like SetUp collapse to one line, and constructor initializer lists get a deeper continuation indent. So this is a whitespace-only pass that should match what the formatter produces, not hand-tuned line breaks.

The arguments, their order and the null check on hwnd must stay exactly as they are. The call can still be wrapped, just as late as the new width allows. Everything else in the file probably needs the same pass, so I'll run the formatter over the whole file rather than edit one spot. No behavioural test applies. The useful check is that the build still compiles and that a formatter dry run reports no remaining differences.